The parameter lists of the text-similarity bindings (vectorize_sentences, vectorize_sentences_list, jaccard_similarity, min_word_edit_distance) describe each argument by position only, for example {"str1"}. Nothing at the call site shows which field a value fills. Elsewhere a second positional value such as true turns on none-is-omitted behaviour, and that is easy to misread or to place in the wrong field. I want every parameter descriptor to name the fields it sets, so the declarations read the same way across bindings. The Python-facing names, docstrings and behaviour must not change.

Each QUELVAR_FUNCTION in this file takes an arity followed by brace-initialised parameter descriptors. Right now those are positional aggregates holding only a string, such as {"sentence1"}, {"sentence2"} or {"sentences"}. The brachistochrone binding elsewhere shows that the descriptor has at least a name field and a none_is_omitted flag. There, a bare true in the second slot marked timeout_seconds as optional. Positional initialisation hides what that true means, and it also ties every call site to the field order.

The fix is to switch to C++20 designated initialisers: {.name = "str1"} and so on. The brachistochrone binding is moving to .name and .none_is_omitted at the same time, so this file should follow suit. That way every binding reads alike, and a later reordering of fields or an added field cannot quietly shift meaning. I could leave these single-field initialisers alone, since they still compile, but then the codebase would mix two styles. I could also add named constructor helpers. Designated initialisers, though, need no new API and keep the descriptor a plain aggregate.

None of these four functions has optional parameters, so only .name is set. none_is_omitted keeps its default, and I assume that default is false, though I should confirm it in the descriptor's definition. The arities of 2, 1, 2 and 2 stay the same. So do the docstrings and the function bodies, which call str_arg, text_seq_arg, make_float and make_uint. Designated initialisers must follow declaration order, and name appears to be the first field, so this works. The project must build as C++20 or with an extension that allows the syntax. The brachistochrone change relies on the same thing, so I will assume it does.

For tests, the existing Python-level checks should be enough. Keyword calls such as jaccard_similarity(str1=..., str2=...) and vectorize_sentences(sentence1=..., sentence2=...) should still resolve. The docstring examples should still give their stated results, for instance 0.5 for jaccard_similarity and 2 for min_word_edit_distance on the sample strings. Passing None for a required argument should still be rejected rather than treated as omitted.